Editing a bowling plan from the tactics screen during a match currently writes the changes straight into the plan that is selected. When that plan is one of the database's stock plans, the stock plan itself is overwritten, so every other bowler, and the same bowler against the other batsman, silently picks up the edit. A renamed edit replaces the stock plan's name too. Saving an edit of a database plan should instead leave the stock plan untouched, keep the edit as the bowler's own user-created plan, and apply it only against the batsman he was planning for.

Today the editor's Done, reached either from the bowler's window or from the side panel's plan name, saves into whatever plan index the bowler has set against the current batsman. In the window test the bowler edits "Empty" at index 2 of g_world.mv_pacePlans. The list stays at three plans, the edits land in index 2, and his mi_bowlPlan for mi_batsman2 still points at 2. In the side panel test he edits index 1, "Short stuff", renames it "Short and wide" and gives it a new field. Index 1 takes both the new name and the new field, and because his mi_bowlPlan for mi_batsman1 also points at 1, that batsman gets the edited plan as well. The database plan is effectively a shared value, and editing it in place changes it for every bowler and every batsman who uses it.

The fix I want is copy-on-save for database plans. When the plan being edited is not user-created, Done appends a new BowlPlan holding the edit, with m_userCreated set to 1, and points the bowler's mi_bowlPlan entry for the current batsman at that new index. The original stays exactly as it was. The code hints at another route, reusing or overwriting a plan that has the same name, which is why the old test asserted "no second plan of the same name". That route is the problem here, so I drop it. A copy may share its name with the stock plan it came from, as "Empty" does, and the m_userCreated flag is what tells the two apart. A plan that is already user-created should probably still be saved in place, otherwise repeated edits would pile up copies. I need to check that branch in the save path.

One edge case is the rename. The copy gets the edited name while the stock plan keeps its own, so index 1 must still read "Short stuff". Another is scope. Only the entry for the batsman the editor was opened against changes, so mi_batsman1 stays on plan 1. Since appending can move the vector's storage, the save path must work with indices and not keep references into mv_pacePlans across the push_back. The field editor's new field also has to end up in the copy's ball, not in the original's.

Beyond the save logic, I should look at anything that lists or persists pace plans, because user copies now appear next to database plans and probably need to be saved with the user's data and not with the database. The side panel's plan name display should follow the new index.

The tests should pin down the following. Plan count goes from three to four. The original at index 2 keeps empty balls. The bowler against batsman2 points at 3. The copy is named "Empty", is user-created, and holds the two edited balls. In the rename case, plan 3 is "Short and wide" with the new field, index 1 is still "Short stuff", and batsman1 still uses plan 1.